When a settings file cannot be read or written, the error message always says "File not found" or "I/O error 103", whatever actually went wrong. Users should see a message that matches the real cause: not found, in use, or otherwise unopenable. Grid-group opening should report causes the same way.

Today WriteFileAtomically only returns false, and its comment promises nothing more. Callers cannot tell why a write failed. The ini reader and writer therefore hard-code "File not found" or "I/O error 103". Meanwhile the grid-group code keeps its own private ErrnoText that maps ENOENT, EBUSY and ETXTBSY. I want one shared translation, IoErrorText, declared in this header and used by every caller. That means the local ErrnoText goes away, and ENOTDIR also counts as "File not found". It also means WriteFileAtomically has to promise that errno holds the cause when it returns false.

The cleanup calls close and unlink can overwrite errno, so each failure path has to save errno before cleaning up and restore it afterwards. I am also switching the temporary file to a unique mkstemp name, so that two writers saving at once do not share one temp file. The new file should keep the mode of the file it replaces. ReadWholeFile and ReadTextLines probably leave errno set by open, but that still needs a look. Tests should check two things: a missing file gives "File not found", and a failed rename leaves errno at the rename's cause, not at unlink's.